The time-arithmetic test file does not follow the project's formatting conventions. The header for the unit under test is not included first, and the table of leave and overtime cases is misaligned. The file should be tidied to match the formatter's expected output, so that formatting checks pass and future diffs stay clean.

Today the test file includes "syslib/DayColumns.h" and "syslib/Error.h" before "syslib/TimeArith.h", even though TimeArith is the unit the test exercises. The usual convention is to put the header under test first. That also checks that the header compiles on its own, without relying on anything earlier includes pull in. So I am moving the TimeArith include to the top and leaving the other project includes and the gtest and <set> includes in their current order. The second problem is alignment in the LeaveAndOvertimeHours case table. The shorter entries in the first column use different padding from the longest one, "{"08:30", "17:15", "0.5", "8.5", "8.5"}". Padding them to match the formatter's column alignment lines up the second column.

This is purely cosmetic. The case values, the Case struct and the loop over cases stay the same, so the test's behaviour does not change. No new test is needed; the existing cases still pin down the results. It is probably worth running the formatter across the rest of the file and its neighbours to confirm nothing else drifts.